Today a run always writes its result file beside the input, named after the input path. That breaks when the input is a device, a pipe or standard input, and the result cannot be sent anywhere else or skipped. I want "-" to read standard input, a way to name a results folder, and a way to make no result file at all. This should work the same in batch runs and single sessions.

Right now Session takes only the report channel. The input name is copied straight from the argument and opened, and ChooseAndCreateResultFile builds candidates from session.inputFileName itself. So /dev/zero would want /dev/zero_ra, and there is nothing to choose a folder or turn result files off. I give Session a const RunOptions member, passed into the constructor with an empty default so existing callers still compile. RunBatch and RunSession pass line.run through, and RunFile uses the same session for the open. I also declare OpenInputArgument: "-" becomes standard input, named "stdin", and when an open fails errno says why. RunFile can then report the unopenable name through the same path.

Where the result goes: the results folder when one is set, else beside a regular input file, else the current folder under the input's last name component. When results are off, no file is made. The "delete some of the … files" error must use the new base. Tests should cover a device input, "-", a folder that does not exist yet, and the no-result option.